Encrypted files can only be sealed and opened in the older "TBT3" layout. We want to be able to write files in the newer "Modern" layout when a job supplies modern key material, and, when opening, to accept either layout without the caller having to know which one a file uses. A job that handles many files should be able to derive a key once and reuse it for the next file rather than paying that cost again for each one. The pre-read header check should also work for both layouts, so a bad file is still rejected before the whole file is read.

Right now sealbuffer compresses when asked, appends the trailer byte, and always hands the content to cryptbuffer with the strength. openbuffer always calls cryptbuffer in decrypt mode, then strips the trailer and inflates. Nothing here knows about a second layout, so a "Modern" file would either be rejected by cryptbuffer or misread. Callers that check a header before reading the rest probably go straight to ttbt::checkheader.

I'll add an optional tmodernkeys pointer to both sealbuffer and openbuffer, defaulting to nullptr in the header so existing callers still compile and still get TBT3. When sealing with keys present I call sealmodern and the strength goes unused; the "Encrypt failed" message and the cleared buffer stay the same for both paths. When opening, I sniff the layout with ismodern on the buffer's bytes, not on whether keys were passed, because any caller may be handed a modern file. If no keys were given I use a local one-off tmodernkeys, so a lone open still works, just without reuse. Trailer handling and decompression stay shared because both layouts carry the same plain content. The three-argument openbuffer keeps forwarding with -1. For the pre-read check I add checkfileheader, which dispatches the same way, and the header states how many bytes a caller should read first, fileheaderbytes at 15. Separately, moving the progress class into its own tcipherprogress header lets the modern code report progress in the same way.

Tests should seal with keys and confirm the result opens both with shared keys and with no keys. They should check that a TBT3 file still opens when keys are passed. Sealing several files with one tmodernkeys should give files that each open. A wrong password or a damaged modern file must leave the buffer empty with a failure. checkfileheader should accept good headers in both layouts and reject a size that does not match.